The date-and-time picker only takes and gives back a QDateTime, but the rest of the app (the appointments kept in record files) works with OLE-style double date values. Callers should be able to set and read the picker as a double. A value the picker cannot show should be reported as an overflow. Setting a value and reading it back unedited should return exactly the number that went in, with no loss from the minute-level display.

Today BCGDateTime's setDateTimeValue takes a QDateTime and passes it to setDateTime. The text overload parses the short date-time format, throws TypeMismatch on failure and otherwise does the same. The appointment data holds starts and ends as doubles, so every caller would have to convert, and the result would still be rounded to what the widget stores. I want setDateTimeValue(double) and a DateTimeValue() returning double, both built on OleDate. I also want the text overload to go through the double path, so there is a single route for setting.

Round-tripping is the subtle part. The display shows only HH:mm, and the widget may not hold the exact fraction. So I keep the double I was given in set_ and the dateTime() the widget ended up with in shown_. DateTimeValue returns set_ unchanged only while dateTime() still equals shown_. Once the user edits, it converts the current dateTime instead. If OleDate::toDateTime yields an invalid QDateTime I throw AppError::Overflow before touching the widget, so the earlier value survives. I also give the widget a minimum of year 100, so that older OLE dates stay representable. The existing locale tests need to wrap their values through OleDate. A test should pin down that an invalid string leaves the earlier value intact, and that a parsed string reads back as the expected date-time.